When a locked parameter is written, the module is unlocked for the value write and locked again afterwards. If the value write fails, the module may already be unlocked, but the parameter does not reliably remember that the lock still has to be written. The next write can then lock the module before writing the value, and the value is refused. After such a failure, the parameter should stay locked and pending. The next write should unlock, write the value and lock again.

Today `TransferOnce` handles a parameter with `!attrEditable && attrChanged` in three steps. It saves `attrEditable` in `savedEditable`, exchanges the attributes to unlock, writes the value, then restores `attrEditable` and exchanges the attributes again to lock. On a value failure, `keepLocked` only puts `attrEditable` back. Whatever the unlock step did to `attrChanged` and `pendingWrite` is left as is. Probably those flags can end up saying there is nothing special to do. The next write then takes the ordinary attribute path, sends the lock first and the value after it, which the locked module rejects. The final lock exchange has a similar gap: when it fails, only `attrEditable` is restored.

I want a failure anywhere after the unlock to leave the parameter exactly "locked, lock still to be written". So `keepLocked` restores `attrEditable`, forces `attrChanged` to true, and restores `pendingWrite` to a value saved at entry. I also call it when the final lock exchange fails. This keeps the existing unlock/write/lock sequence as the single recovery path, and no separate "module is unlocked" state is needed. The test drives a failed value write and checks the result: `STATUS_EXCHANGE_FAILED`, `attrEditable` false, `attrChanged` true, and still pending. A second write must then send exactly three requests: unlock {0x03, 0x9F, 0x62}, value {0x00, 0x20}, lock {0x02, 0x9F, 0x62}. After that the parameter must no longer be pending.